Reminder rows whose date-times are damaged, with values far outside any real calendar year such as -1e300 or the year 50, get handled as if they were real. A corrupt or hand-edited database should not make the organizer show reminders or rewrite stored times from nonsense values. Such rows should never be due and never be advanced. A row with a damaged first date but a sound next-show time should still work from the sound time.

Today CheckRegularTasks walks each repeating row forward from its stored ShowDT using PeriodType and PeriodInt, and ShowIfActive only checks that the current time has reached T and not yet reached the end of the active span. Nothing checks that ShowDT, or the T derived from FirstDT, is a believable date. A value like -1e300 or year 50 therefore flows into AddPeriod. That can mean an endless or overflowing walk, or a wild time written back to ShowDT. I want a single service range, the years 100 through 9999, and a helper inServiceRange that every path uses. If ShowDT is out of range, CheckRegularTasks skips the row and leaves it untouched. If T was computed from a damaged FirstDT, it falls back to the sound ShowDT rather than discarding the row. ShowIfActive refuses any out-of-range T as a last guard. Clamping the values instead would invent dates the user never set, so skipping is the honest choice. Once-tasks go through CheckOnceTasks, which probably needs the same check still to be confirmed.

The test pins several cases. A once row and a monthly row at -1e300 and a year-50 daily row show nothing. The once row's MesType is set to 10. The monthly and holiday rows keep ShowDT at -1e300, and the year-50 row keeps its ShowDT. The row with a damaged FirstDT and a sound ShowDT is shown once at 12:00 and advanced one month, to 2024-06-06 12:00.